The property tests for colour mapping tables do not check that a self-inverse table really round-trips an image. A table that maps each value v to n-1-v should invert the image on the first pass and restore it on the second, at both 8-bit and 16-bit depth. Without that check, bugs in indexing, byte order or in-place writing could go unnoticed.

The existing property tests already check that identity tables leave images unchanged. An identity table, though, cannot show that the mapped value is written back to the right place, because every sample stays as it was. A table in which every channel maps v to n-1-v is its own inverse. Applying it once must change the image, and applying it twice must give back exactly the source buffer. That exercises the lookup, the write-back and the handling of 16-bit samples much harder than identity does.

I fill three channel blocks of n entries each, where n is 1 shifted left by the bit depth, with n-1-(i mod n). I build a MappingTable from it and run MapColor twice over a random 17 by 9 image with three samples per pixel. The test asserts that MapColor returns 1 each time. After one pass the image must differ from the source and its first byte must be the bitwise complement of the source's first byte. At 16 bits this works because inverting the whole 16-bit value flips every byte, whatever the byte order. After the second pass the image must equal the source. I use a fixed seed so the test is reproducible.